The bridge address file and the device list that other software on the PC reads are replaced by writing a temporary file and renaming it, but nothing is flushed to disk. After a power loss they could come back empty or stale. Each caller also sets the file's permissions by hand. The files should reach disk reliably with the right permissions. Separately, the last-published address variables are visible program-wide even though only this file uses them.

Today `write_bridge_file` calls `replace_file_atomically` with a fill callback that does `fchmod(fd, 0644)` and then `write_all`. The device list's `_save` repeats that same pattern. The helper only writes, closes and renames. It never calls fsync on the data or on the containing folder, so a crash can leave a renamed but unwritten file. I am moving the mode into the helper as a parameter and having it fchmod and fsync the temp file. After the rename it fsyncs the folder. Both callers then pass 0644 and keep only the write in their callback. That removes the duplicated fchmod and the `sys/stat.h` include here. The alternative of adding an fsync inside each callback would still miss the directory sync and would keep the duplication. If any of these steps but the folder sync fails, the temp file is unlinked as before.

While touching this file I am moving `last_bridge_ip` and `last_hostonly_ip` into the anonymous namespace and dropping their extern declarations from the header. The comment says only `init_interfaces` uses them, but I should still check that nothing else references them. A test should confirm that the bridge file ends up with mode 0644 and the expected "host:22" line.